An open order can only be cancelled from inside an upload, so there is no way to cancel one on its own, for example after an upload was abandoned or from a separate command. I want a standalone way to cancel an order by its id against the service. It should reject malformed ids before anything is sent, and it should be covered by the upload test fixture.

Today cancelling an order is tied to the upload flow. Nothing lets a caller send a cancel request for an existing order id alone. I plan to expose a standalone request sender in a new online header. It takes the network access manager, the service address, the order id and an optional timeout, and it returns the QNetworkReply so the caller decides how to wait on it. Returning the reply fits the asynchronous Qt style better than blocking inside the helper. The request should be a GET to "cancel.php?id=" plus the id. That request shape probably matches what the upload path already issues, so I should reuse its encoding or validation rather than duplicate it.

Ids containing characters such as a comma must be refused up front with LumbraError, and no request may reach the service. The test opens an order and sends the cancel. It waits with QTest::qWaitFor until the reply finishes, then checks that exactly one cancel request was logged and that the stored order state is "cancelled". It then confirms that a bad id throws and that the request count stays at one.